Two problems with the demo server's JSON-RPC endpoint. First, every external call is recorded with its parameters in the clear, so the password passed to HVT_SetSecurity appears verbatim in the call record; it should show as "***" while the method and other parameters stay visible. Second, clients that send no Content-Type, like plain curl, get the form type, and large calls such as scripts or media content are cut off. Both should work.

Today the handler for POST on /api and /api/ is a plain request handler. It passes req.body to the dispatcher's handleBody, and the record callback writes every method and its dumped params whenever the frontend is not internal. The body arrives through httplib's normal path. A request from a client that sends no content type gets curl's form type, and per the library that body is capped at 8 KB. So the dispatcher never sees the full text of a large script upload.

For the size problem, I register the routes with httplib's content-reader overload. The wrapper drains the reader into a string and passes it to the existing logic, which now takes the body as an extra argument. I don't touch server-wide limits or require a content type, because external clients can't be made to change what they send. Reading the whole body this way also puts more weight on the nesting check now going into handleBody. For recording, I keep internal calls unrecorded. For HVT_SetSecurity with an array of more than one element, I copy the params and replace index 1 with "***". Anything shorter or not an array is recorded unchanged.

The tests should cover three things. A HVT_SetSecurity call must show up in recordedCalls with params [2, "***"] and in recordedMethods. A body of about 300 KB posted as application/x-www-form-urlencoded must still reach the dispatcher and come back with status 200 and a JSON-RPC answer. Deeply nested params must return a parse error.